Two things in the site editor are off. First, a budget line's quantity typed with leading zeros or spaces, such as "03" or " 0012", should show in the products grid and in the line window as the number that is actually stored ("3", "12"), not as the raw text. Second, the contacts and products grids, when they hold only their title row, should still draw that row in the grid's fixed colour rather than like a selected row. Both are visible on screen and in printouts, so users see misleading values and odd highlighting.

The two complaints come from different places. For the quantity, the grid cell and the line window's quantity field probably echo the edited text instead of the parsed value. Leading zeros and spaces therefore survive on screen even though the stored quantity is a plain integer. The fix belongs where a budget line is written into TSiteForm's siteProducts grid, and where TSiteProductForm fills its quantity field from an existing line. Both should format from the stored number, not copy the input. The other grids here may also echo input text for numbers, and that needs a look. I would rather format from the stored value than trim zeros in the text, because that also covers spaces and any other text the parser accepts.

For the empty grids, a grid with rowCount() of 1 has only its title row. The selection then probably sits on row 0, and the cell is painted with the selection colour instead of fixedColor(). That selection may be forced by the grid itself or by the form. The fixed row should win in painting whatever the selection says. selectionTop() can still report 0, since nothing else can be selected, so I would change the painting rather than invent a "no selection" state that callers would have to handle.

The tests should pin both down. For the quantity, add a line with "03" and expect the bcQuantity cell of row 1 to read "3". Then reopen the line with updateProductClick, check that the field shows "3", enter " 0012", save, and expect "12". For the grids, check both siteContacts and siteProducts on a fresh form. Each should have one row, selectionTop() at 0, and when paintCell draws row 0, column 1 into a white image, the pixel at (95, 2) should equal fixedColor(). Adding the line also goes through the modal queue, so unexpected() should stay at 0.